When sound comes from a real capture device, it slowly drifts away from the picture. The sound card keeps its own clock while the recording pipeline runs on the system clock. Even a small rate difference, such as a device running half a percent fast or slow, becomes an audible lip-sync error over a recording of a minute or more. The error carries across split files, so later files start out of step. Live audio should stay within a frame of the video for the whole recording and across every file. Audio that is not live should be left as it is.

Today the audio bin built by create_audio_bin always starts with the absolute timestamper, followed by the caps filter, an optional taginject, a queue, conversion, resampling and the encoder. The bin's "sink" ghost pad is taken from whichever element comes first. Nothing in this chain accounts for a capture device whose sample rate differs slightly from the pipeline's system clock. The samples keep their nominal rate, so each second of audio covers slightly more or less real time than a second of video, and the offset grows without bound.

My plan is to put a clock-following element, vuqaudioclockfollower, at the very front of the bin, ahead of the timestamper. That is where buffers arrive as the device delivers them. The element can measure the device rate against the pipeline clock there and resample the difference away. I only add it for live sources. A file source or a non-live test source produces data as fast as it is pulled, so there is no device clock to follow. Adding the element there would at best do nothing and could distort the audio. Rather than let each caller decide, I pass a bool live into create_audio_bin and add an is_live_source helper. The helper uses gst_base_src_is_live for GstBaseSrc subclasses. Other elements fall back to a readable boolean "is-live" property, and anything else counts as not live. Both callers that build audio bins, the record-element builder and add_pad_chain, need to pass is_live_source of their source element. The bin's sink pad still comes from the first element, and the follower has a "sink" pad just as the timestamper does.

Tests should pin down the chain order with and without the follower. They should also cover is_live_source on audiotestsrc with is-live off and on, pulsesrc, pipewiresrc, filesrc, and identity, which has no such property. An end-to-end recording with devices running 0.5 % fast and 0.5 % slow should check, in each split file, that every flash, except possibly the last one of the final file, has its click within tolerance.